The sim test support header only declares `resultOf`, which gives the result code a device's answer carries. Its definition currently sits elsewhere, so other test files that include the header cannot share it cleanly. The helper should be usable from any test file that includes this header.

`resultOf` is declared in the testing namespace with a default `nowMs` of 0. Its body probably lives in one test file today. I want the server tests and the packet-check tests to share it, so I am moving the definition into the header as an inline function next to `optionsFor`. An inline definition keeps it a header-only helper, and several translation units can include it without duplicate symbol errors. That is simpler than adding a separate source file to the test target. Wherever the body lives now, it has to be removed so there are not two definitions.

The body joins what `device.receive` returns. An empty answer gives -1. Otherwise it parses the answer with `parseExtendedAnswer` against the expected net and packet numbers, and then parses the data with `parseAnswerData`. Either parse failing gives -2; success gives `errorCode`. For this the header now needs `protocol/answer.h`. Because unanswered packets map to -1, the packet-check tests can merge the never-answered cases into one table. The tests should pin down both sentinels as well as real result codes.